The MSZIP decoder tests exercise whole frames and some block boundaries. Nothing yet checks frames where zlib ends and starts deflate blocks at arbitrary points. That happens when the encoder flushes in different modes or switches level and strategy partway through a frame, which mixes stored, fixed and dynamic blocks and leaves empty blocks. Real CAB writers can produce such frames, and the fast decoding path has to handle a block ending at any bit position. We need coverage proving both the fast and baseline decoders reproduce the input exactly for such frames.

Each MSZIP frame is a 'C','K' signature followed by a raw deflate stream. Every frame after the first is compressed with the previous window as a preset dictionary, so matches can reach back across frames. The existing tests build frames block by block and check matches across the frame boundary. They probably produce mostly one block kind per frame, though, with block ends at convenient places. The fast decoder's inner loop is where a block can end unexpectedly: an end-of-block code, then a new header whose type might be stored (byte-aligned, with LEN/NLEN), fixed or dynamic. If that transition is handled only on the slow path, or bit buffering is wrong at the boundary, output silently diverges.

Rather than hand-crafting bit patterns, I let zlib do it. I feed each frame's data in random-sized pieces of 1 to 6000 bytes, calling deflate with a random flush mode from Z_NO_FLUSH, Z_SYNC_FLUSH, Z_PARTIAL_FLUSH, Z_BLOCK and Z_FULL_FLUSH. After each piece I call deflateParams with a random pair from level 6 default, level 1 Z_FIXED, level 9 Z_HUFFMAN_ONLY and level 0 stored. Sync and full flushes emit empty stored blocks, partial flush emits empty fixed blocks, and parameter changes force a new block of the new kind. A seeded Random keeps the sequence reproducible. I use both the text and binary generators so dynamic blocks see different code shapes. The size, 5 * kWindow + 99, gives several full frames and a short final one.

There are edge cases. Stored-level pieces on incompressible input can inflate a frame, so I assert the frame stays within kWindow + 12 bytes to keep it a valid MSZIP frame size. The output buffer is 2 * kWindow, so deflate never runs out of room, and I assert avail_in reaches zero after each call. deflateParams may itself flush pending data, and I assert it returns Z_OK. The dictionary for frame k is the previous kWindow bytes of input. That matches what the decoder holds in its history, since both Decoder instances persist across frames.

The test should pin that fast and baseline decoders each return exactly the frame's slice of input for every frame, with the frame offset in the failure message. No production code needs to change for this. If the fast path fails here, that is the bug to fix.